The "control-text" fault forges a product key, build and version that carry control characters, to check that the program prints server text escaped. For the build and version, the forged tails use ESC and a carriage return. The assembled installer stores these values in XML property lists, and those cannot hold ESC: a list that contains one cannot be read back, and a carriage return in it reads back as a line feed. The test's own cached Catalina build also uses ESC. The forged and expected text should use only characters a property list can carry, so the escaping test checks real output.

Today the test expects the build to show as "19H15\u{1B}[2K\r…" and the version to end in "\u{1B}[0m\\". The cached Catalina installer is given the build "19A1\x1B[1A\\", and the test expects "Cached Build: 19A1\u{1B}[1A\\\\" both on stdout and in the Debug log under "caching". The product key tail already avoids ESC and uses DEL and a C1 CSI, because an XML catalog cannot carry ESC. The build and version never got the same treatment. They end up in property lists inside the assembled installer, so an ESC there leaves the list unreadable and a CR turns into a line feed. The test then measures a parse failure or altered bytes, not the escaping.

I follow the key's approach and switch the build and version to the two-byte UTF-8 C1 CSI (0xC2 0x9B) and DEL. They stay forged control text that could move a terminal cursor, and a property list holds them faithfully. The build tail loses its CR and gets a DEL in its place. The expected output becomes "\u{9B}2K\u{7F}Latest build…" for the build and "…19H15\u{9B}0m\\" for the version. The fault side defines matching forged tails, and the mirror manifest now stores texts that hold such bytes as data so they read back byte for byte. I could also make the installer's own property lists store these values as data, but they probably have to look like the real product files, so changing the forged text is the better fix.

The local Catalina build becomes "19A1", then DEL, then the C1 CSI, then "1A\\". I add a comment saying that an XML property list cannot hold ESC and becomes unreadable if it does, while DEL and C1 are fine. One C++ trap matters here: "\x9B1A" would swallow "1A" as part of the hex escape. So the literal has to be split after "\xC2\x9B", the same way the forged tails split before "2K" and "0m".

The test should pin down the exact escaped forms. That means "\u{7F}" for DEL and "\u{9B}" for the C1 CSI, backslashes doubled, and the cached build shown identically on stdout and in the Debug log. The "A newer build is available" line and the Available Version log entries should still match the updated shown constants.